The setup wizard cannot yet show the component selection pages (install, repair, uninstall) or the options page. Going to those steps produces no page. Because of this, an install script cannot tick the components it names and has to stop there. The wizard should show these pages, and scripted runs should pass through them, ticking the requested components on the way.

Today CreateWizardStep builds pages only for the welcome, action select, license and components-in-use steps. Any other page falls to the default case and returns nullptr. So wpComponents, wpComponentsRepair, wpComponentsUninstall and wpOptions have no page behind them. TInstallScript::TakeStep gives up at the component pages for the same reason. I am adding those cases, creating the install, repair and uninstall component forms and the options form from the new headers.

The component pages probably need more from the controller than INavigationControler offers. They must reach the install list and the wait mode, so the factory now takes TWizardControler& instead. Other callers of CreateWizardStep need a check that they pass a compatible type. The script can then cast the current page to TfrmComponentsCustom, tick the operations and go next.

In the existing wizard test fixture the component pages should still return nullptr, since they have tests of their own. The install-script test needs an install list, and it should confirm that otFirstARM ends up in that list.